The pedal emulator's console can only make the pedal send bank, effect and control reports. The editor's poll also has to handle upload answers, settings-memory dumps and arrivals that are no message at all, and there is no way to produce these from the emulator. The emulator also hands every byte to the editor as soon as it is due, while the real USB bridge holds bytes back and delivers them in batches. A read in the editor can hold several messages at once, so the emulator should be able to mimic that batching. Please add both, and document them in the usage text.

The emulator reads console lines and turns words like bank, effect and control into calls on the PedalModel, which queues bytes in an outbox. The output loop copies every outbox entry whose time has come, up to the size of buf, and writes them to the master side at once. So the editor sees bytes as soon as they are due. With --latency-ms every byte is delayed, but they are never grouped the way a real bridge groups them.

The editor's poll now does real work: ProcessPedalMessages reads the queue, looks at the leading byte or text, and for a settings dump it walks through every 0xAB block in the same read, because both answers to "Erase Settings" come back together. Driving that by hand needs three console commands. "upload complete" and "upload failed" send the exact texts "Upload complete" and "Upload Failed", and the capitalisation differs between them. "dump 50" or "dump 51" call a new sendSettingsDump on memory 0 or 1, which sends AB followed by that memory's content. "raw HEX" sends any bytes, so odd or broken arrivals can be tried. I put sendRaw on the model as a thin wrapper over sendNow instead of reusing the typed report senders, because these arrivals follow no report format. For raw, I accept only an even number of hex digits and check the characters before parsing each pair with stoul, so the parse cannot throw. Anything else falls through to the console's existing handling of unrecognised input.

For batching I add --latency-timer-ms, limited to 0–255, with 0 meaning no change. After working out how many bytes are due, I hold them all back when fewer than a packet's payload is due and the oldest due byte came due less than the timer's length ago. The payload is 62 bytes: a 64-byte USB packet less the two status bytes. I measure from outbox.front().at because the timer starts with the first byte waiting. The comparison multiplies by 1000, so `at` and `now` are probably in microseconds, and I should confirm that. I considered using --latency-ms instead, but that shifts every byte by the same amount and never groups them, so it cannot show one read holding two messages.

There are a few edge cases. A full packet goes out at once, without waiting for the timer. A 16385-byte dump still goes out in chunks limited by buf, and each chunk counts as full, provided buf holds at least 62 bytes. I need to check buf's size: if it is smaller, due can never reach 62, and every write waits for the timer. The bytes are only held back, never dropped, so the loop must keep waking up until the timer runs out, and I should check that it does. The usage string gains the new flag, and the header comment lists the new commands.

Tests should pin down the following. The upload texts must arrive byte for byte. A dump must be 0xAB followed by exactly the memory's content. Raw must reject odd lengths and non-hex characters. With the timer set, two short messages sent close together must arrive in one read, while 62 due bytes must go out at once. With the timer at 0, the existing timing must stay as it is. The in-process poll tests cover the editor's side of these same arrivals.